When the message box helper is called with no widget application running, such as from a command-line tool or a fuzzing harness, it still tries to open a modal dialog. That can fail or block with nobody to answer. In that case it should log the message and return a sensible default answer.

Today Show first defers to an installed hook from CurrentHook(). If there is none, it maps the EIcon to a QMessageBox icon and goes on to build a real dialog. That dialog needs a QApplication. Under a plain QCoreApplication, or with no application object at all, nobody can answer it. I'll guard right after the hook check, so tests that install a hook keep full control. The guard runs qobject_cast<QApplication*> on QCoreApplication::instance(). A null instance casts to null too, so both cases are covered. Requiring every headless caller to install a hook would be the other route, but it is easy to forget.

The message still goes to qWarning, prefixed with kTitle, so it isn't lost. The default answer is No for YesNo prompts, so nothing destructive happens unasked, and Ok for everything else. A test should run Show under a QCoreApplication with no hook and check it returns No for YesNo and Ok otherwise, without blocking.